StyledReport lives in the shell layer, yet it is pure report-building logic: runs placed at print columns, styles carried from run to run, plain text. Non-UI code and tests that need it must depend on the shell. It belongs in core, so the report model can be used without the shell.

StyledReport is declared in shell/StyledReport.h inside vendora::shell. Its implementation and its own unit test use that header and namespace. These report printer tests build a shell::StyledReport, fill it through print, printAt and endLine, then hand it to styledReportJob and RecordingServices. Nothing in the class itself appears to need the shell, so I am moving the header, the source and its test to core and changing the namespace to vendora::core. I am keeping the class name and its methods as they are. Keeping a shell alias would be possible, but it would let the wrong dependency survive.

Every user has to follow the move. In this test file the two declarations become core::StyledReport. Its includes probably need the new header path too. styledReportJob, and whatever else includes the old header, still needs a look. The build files have to list the files under core. The behaviour pinned by the existing tests should stay unchanged: a long report continuing onto a second page, and a run at column 11 placed that many character widths from the margin.